The code formatting across the project is inconsistent. Some braces sit on their own line, and long expressions and initializer lists wrap in different ways. The sources should follow one shared formatter style, so that reviews compare real edits and not reflow noise. This test file is one of those that need reformatting.

In this test, the ternary that picks between rig.editor.deleteReminder(2) and rig.editor.save(2, QDate(2024, 5, 4), "10", "00") is hand-aligned. The false branch is pushed far right and the save arguments spill onto a second continuation line. Other files in the project break long lines differently, or keep opening braces on their own lines. The problem is style drift, not behaviour. I will run the whole tree through one formatter configuration and not fix individual spots by hand, because a hand fix would drift again.

For this hunk, the formatter breaks after the assignment operator. It puts the condition and both branches on an indented continuation, and the save call then fits on one line. The QVERIFY and QCOMPARE checks on outcome.saved, message text and style 16 stay as they are. The only check needed is that the data-driven test still builds and passes with identical results, since nothing semantic should move.